Content passed to CheckJobContent for validation before composing a package fails, because its image digests are not filled in until the package is composed. Validation should accept such content, and should instead reject image file names that are not plain file names.

CheckJobContent currently requires each image's digest to match its bytes. But ComposeJobPackage is documented as filling the digests in itself. So content that someone checks before composing has blank or stale digests and is refused, even though composing would produce a correct package. Verifying the digests belongs with the readers, which get bytes from a package file. Checking them against content that has not been packaged yet proves nothing. So I drop the digest rule from CheckJobContent and say in its comment where digests are computed and where they are checked.

In the same pass I add a rule that image file names must be plain. This probably means no directory parts and no empty name, but the implementation has to settle exactly what counts. The comment needs to list this next to the size limits. The implementation in the source file needs to match the comment, and the readers probably need a look to confirm they really check digests.

Tests should cover two things. Content with empty or wrong digests should pass CheckJobContent, and the package composed from it should read back cleanly. An image name with a path separator should be rejected, with a reason.